When printing an estimate that has no estimate number, the user is asked for one first. Today, after a number is assigned or the cover template's values are read in, the estimate is not treated as having unsaved changes. Closing it may then lose the new number and 工事名 without any prompt. The estimate should count as changed exactly when this question alters it. When the user declines, or no addressee is selected, it should stay unchanged.

The print test AnEstimateWithoutNumberAsksForOneFirst runs through a table of cases: numbered and per-client numbering, a declined answer, a missing client, and typed numbers where the cover template supplies 工事名. For each case it checks the header's EstimateNumber and ConstructionName, and that the header work file holds the same values. Nothing checks the document's modified flag. So the in-memory header and the head file can both hold a fresh number, such as KT00001 or T0004, while the session probably still treats the document as clean. The user then gets no save prompt for a change they just made.

I want the print path to mark the document modified only when the pre-print question actually changes the header. That covers assigning a number (both numbering modes) and reading the cover template in the typed case. When the user answers No, or the per-client case has no 宛先 and shows "宛先が選択されていません。" after draw, nothing changes and the flag must stay false. Setting the flag on every print would be simpler but wrong: it would nag the user after a print that changed nothing. The code that writes the head file after the question probably needs to set the flag in the same place, and I still need to check where that lives.

In the test I add a changed field to each Case and assert session->document().modified against it. It is false for the declined and missing-client cases and true for the numbered, per-client and typed cases. This pins both directions.